When vorlund-process runs a multichannel file, the summary gives no hint that the effect is mono and writes one result to every channel. It also gives no sign when the input recording is clipped. Users should be told both, so they don't blame the effect for these faults.

Today SignalStats::add tracks only the peak, the sum of squares, the sample count and the loudness for each sample. Nothing counts samples at or near full scale, so the run cannot warn that the input was clipped. I want a per-sample check against the kFullScale threshold, which sits one 16-bit step below 1.0 so that clipped PCM still counts. It should be taken on the absolute value and raise fullScaleSamples. The input warning can then read that count. The check belongs in the same loop that already takes the absolute value, since that loop visits every interleaved sample once.

summaryText lists the input channels but does not say what the effect does with them. I'll add a line that appears only when facts.channels is greater than 1, so mono runs stay as they are. It says the mean is processed and written to every channel. A test should check that a 6-channel run's summary carries that line and raises no warning.